Each colour entry in the toolbar's text and background colour drop-downs gets a swatch, a tooltip and an accessible name. That setup lives only inside the loop that refills both lists with the standard sixteen colours, mixed in with the background list's "Window" special case. We want entries added to a colour list to be built the same way wherever they are added, with the "Window" entry still appearing first in the background list.

Today FillColorLists loops over indices 0 to 15. For each index it computes a QColor and a name from the colour table, and for backColor_ at index 0 it swaps in the palette's Base colour and the label "Window". It then adds the swatch and sets the tooltip and accessible text at index i. That last step assumes the list was empty before the loop. The per-entry work is fine, but it is tangled with the special case and tied to that assumption, so no other caller can add entries the same way.

I'll move the per-entry work into a free function that takes a QComboBox and a span of BGR values. It sets the item data on count() - 1 rather than on a loop index, so it still works when the list already has entries. FillColorLists will pass the first 16 colours, which needs the colour table to be contiguous and hold at least 16 entries; I expect it does, but I should check. After the standard entries are in, I override entry 0 of the background list: its icon becomes the Base swatch, and its tooltip and accessible text become tr("Window"). I prefer this to passing a flag into the helper, because the helper stays generic. The signal blocker and the restored current index stay as they are. A test should check that both lists hold 16 items, that each tooltip and accessible name matches ColorName, that only the background list's first entry reads "Window", and that the selection survives a refill.